Restoring backups across many folders can run out of file descriptors. Restore seems to keep every folder it has looked into open until the batch ends, so a large tree under a modest open-file limit probably fails part way with a too-many-open-files error. Restore should finish such batches within a small, fixed descriptor budget. It must still sync each folder once for all the files restored in it, and report NoBackup or Restored for each file as before. A file that another tavik process holds locked should still stop with access denied (code 5) after the wait, and stay as converted.

The restore path caches opened folders in `folders_`, keyed by `target.FolderPath`. Each entry is a `std::shared_ptr<const rtl::Folder>`. When a path is first seen it opens a new `rtl::Folder`, and it checks that folder's device and inode against the target's key. It then hands out the shared pointer. As far as I can tell nothing removes entries before the batch ends. So every distinct folder in a batch holds a descriptor, including folders where nothing was restored because there was no backup. With a few thousand folders that runs into RLIMIT_NOFILE.

The folders cannot simply be closed after each file. Restored files wait in a group so that one fsync of their folder covers them all, and the crash test relies on that: it expects three restored files to share one folder sync, and for a sync error it expects files 0, 2 and 4 all reported as restored but unconfirmed. A folder that still has a pending file must stay open until it is synced. The shared pointer's use count already tells me this. If anything besides the map holds a reference, a waiting file needs the folder.

So after opening a new folder I call `ForgetFolders`, passing the folder just opened. If the map has no more than `kGroupFolders` entries it does nothing. Otherwise it erases every entry whose use count is 1, except the one passed in. That keeps the common case cheap and leaves the group's sync behaviour unchanged. The cap stays near the group's own folder budget. Reopening an evicted folder later is fine, because the identity check against `target.Key` runs on every lookup.

There are a few edge cases. The folder just opened has a use count of 1 until the caller takes it, so it has to be protected explicitly, or it would be closed at once. Folders with no backup were the main leak, and they now fall out of the map once the cap is passed. If every open folder has a pending file, nothing can be evicted. That is probably bounded by how the group decides to sync, which I still need to check alongside `PendingFolders`. I am also tightening the comment on `BackupConversion`: it leaves the descriptor at its start because the comparison reads from there.

The main test needs a real low limit. I fork a child so the process-wide rlimit does not leak into other tests. In the child I count the descriptors already open in /proc/self/fd and set the limit so exactly 24 numbers below it are free. That covers up to 17 folders for one group, plus a file and its backup, with some slack. The batch is 60 folders: the first 40 have a plain file with no backup, and the last 20 are converted. The child checks that the first 40 report NoBackup, the last 20 report Restored, and the report count matches. The exit codes separate a wrong outcome, a wrong count, and running out of descriptors. Exit code 99 means the limit could not be lowered. The parent then checks that every file reads as the original bytes and that no `.bak` remains.

I also want to pin down the lock path while I am here. The test holds `LOCK_EX` on the file through its own descriptor and runs Restore. It expects an `rtl::IoError` with `kErrAccessDenied` after the wait, and checks that the file is left as converted.